When dead servers are purged, the registry is re-read and then rewritten as two separate lock holds. Another process can register or replace an entry between that read and the write, and the purge then erases the newcomer's change. A purge must remove only the entries it found dead, with no concurrent update lost.

Today PurgeDeadServers checks liveness without holding the registry lock. That part is fine. Afterwards it calls ReadServers and filters out the dead entries. When something is gone, it calls RewriteRegistry. Each call takes the mutex on its own, so another process's RegisterServer or removal can land between the read and the rewrite. The rewrite then puts back a stale list and silently drops that process's change. The fix is to do the read, filter and write under a single hold of the registry mutex, using the new UpdateServers, which takes a change callback. I'll erase the dead entries with remove_if and return whether anything went. UpdateServers writes only when the callback returns true, so an unchanged list is left alone, as it is now.

The return value needs care. UpdateServers returns false both when nothing needed writing and when reading or writing failed. So I'll track whether the callback ran (the list was read whole) and whether it changed anything. Success means the callback ran and either the write succeeded or nothing changed. A lock timeout or a partial read must still report failure through timedOut. A test should have several forked processes register, purge and remove at the same moment, then check that no live entry is lost.